Writing the layers section of the JSON dump, and the layers of the SVG output, costs more than it should when a drawing has many placed pieces of art. For every entry we rebuild the same opening text from several fragments: kind, symbol name and the lead-in to the matrix. We also pass the number separator into the matrix writer on every call, though each output always uses the same one. The wanted outcome is byte-identical output, reached with less work per entry. The same small stream-writing helper is also copied into both output files, and there should be only one.

Today LayersWriter keeps names_, each symbol's name already turned into JSON text. AppendInlineEntry then builds every entry from pieces. It appends the kind opener, KindText(art), the symbol field, NameText(art.symbolIndex) and the matrix opener, and only then calls matrixText_.Append with ", " as the separator. For any given symbol and kind, everything before the numbers never changes. Yet it is assembled fresh for each piece of art, once per operator+=. The SVG LayerWriter does the same thing with its <use> element, which repeats the id twice around fixed text.

The fix is to do the constant part once. In the constructor, for each symbol, I build the entry's text up to its numbers for both kinds, instance and expanded. I store these as a pair in entryPrefixes_, so each entry becomes one append of a ready prefix, then the matrix, then "]}". I prefer precomputing both kinds over storing only the name and joining the kind text at write time, because joining at write time is exactly the cost I want gone. Two strings per symbol is cheap. KindText now takes an ArtKind rather than an ArtView, so EntryPrefix can use it before any art exists. EntryJson, the multi-line path, just passes art.kind and is otherwise left alone.

The edge case is a symbolIndex outside the table. NameText returned a static "null" for that. The new PrefixOf builds the prefix with "null" as the name, stores it in unknownPrefix_ and returns a reference to it. That keeps the output the same for bad indices without a second table. PrefixOf is therefore no longer const. Because the reference points at a member, it must be used before the next PrefixOf call. AppendInlineEntry appends it right away, so that holds.

The separator moves into MatrixText itself. The matrix text header now takes it in an explicit constructor and documents it as one or two characters, " " or ", ". Append drops the parameter. I construct matrixText_ with ", " here and with " " in the SVG writer. With the separator fixed per writer, MatrixText can hold it in a small fixed array, and its slots copy float text in fixed-size chunks. That side is the matrix text code's own business, but it is why the call sites change.

Put is defined the same way in this file and in the SVG file. I remove both copies and include a shared stream_text header. That header still needs to provide Put with the same signature, writing text.data() for text.size() bytes, and it has to be added to the build. Its contents need a check once I write it.

For tests, the MatrixText tests move to the constructor form. One now builds with ", " and expects "1, 0, 0, 1, 5, 5" after the refused non-finite numbers, which shows the separator survives a throw. For this file, a test should pin down that inline layer entries read exactly as before, for both kinds and for a known symbol. A symbol index that is out of range should still print "symbol": null. The SVG <use> lines should keep both href spellings and the "matrix(…)" transform, byte for byte.